The limit-state member report refers to several sketches: the ultimate section, the crack-width figure (one version for the 2002 rules or H19, another otherwise), and the two chloride figures when a chloride check applies. The figure files themselves are never written into the output folder, so the finished report points at pictures that do not exist. Each sketch the materials block refers to should be written beside the report. If a sketch cannot be written, the report run should fail and stop, not carry on silently. An end-to-end run should then leave no dangling figure reference.

Today `WriteMaterials` writes the heading, the material fields and a series of `out.TemplateFigure(0, form, "XXX.PZK")` calls. Each call puts a figure reference into the section. The only thing that creates the referenced file is whatever else the project provides, and for these limit-state sketches that is nothing. The function returns void, so it has no way to report a failure. `WriteK4BodyG` calls it without a check, then moves on to the member tables, the rebar results and the slab summaries, and each of those does have its return checked.

Every reference here should come with its sketch, so I want the two steps tied together. A small helper, `SketchRef`, takes the form and the figure name, writes the reference and then the figure, and returns 0, or -1 after the figure writer has reported its message. With that helper, a reference without its sketch cannot appear in this block. The alternative is a separate pass that writes all the sketches after the text. That pass would have to repeat the same branches, on `ChlorideSw`, `H19Flg` and `chlorideItem`, and it could drift from them. Writing the sketch beside its reference keeps the conditions in one place.

The figure names become named constants from a new `k4_figures.h`: `kUltSectionFigure`, `kCrackFigure2002`, `kCrackFigure`, `kChlorideFigure` and `kChlorideDiffusionFigure`. `WriteK4Figure` will draw them. The ASD section figure is moving to a shared `figures::WriteFixedFigure` that takes a table of commands, and the K4 sketches can probably be fixed drawings built the same way. I still need to check that the constants keep the names the forms expect, and that the case matches what the program looks for.

`WriteMaterials` now returns int. Each sketch call returns -1 straight away on failure, so the report stops at the first sketch that fails and nothing after it is written. `WriteK4BodyG` checks the result the same way it checks the member tables. The branches themselves stay the same. The crack figure still depends on `ChlorideSw == 2 || H19Flg == 1`. The two chloride sketches are still written only when `chlorideItem` holds, and the material fields still follow the first sketch in the same order. I should make sure nothing else calls `WriteMaterials` and ignores the new return value.

The test side exists mostly in the shared end-to-end fixture. Its `ExpectSoundOutputs` looks for every ".pzk" reference in the ".pdt" files and compares it, ignoring case, with the names present in the folder. It also fails on any "nan" or "inf" in the outputs. The sample projects gain `quay_wall_lsd` (H19, both footings, chloride check on, a level-2 seismic reaction) and `quay_wall_lsd_h11`, which is the same with `H19Flg` set to 0. Some of its C0 values are above the 0.0001 threshold, so the chloride sketches are exercised.

The limit-state end-to-end test should run both projects and pass `ExpectSoundOutputs`. That pins down that every sketch the report names is really on disk. It is also worth covering the `LG_230C` branch, where neither `ChlorideSw == 2` nor H19 applies, and checking that a failed figure write makes the whole run return an error.